Today an update run fetches every file with no limit on its size and no bounds on transfer rate or duration, and it silently accepts odd names in a release's list. The run should hold each file to its listed size, bound every transfer (configurable in "Config.dat", section "Update"), and report refused names.

Right now `RunEnvironment` carries the download parallelism and the log but no transfer bounds. `UpdateEngine::Fetch` takes just a `DownloadList`, so nothing about how large each file may be reaches the transfer. The transfer interface is never told about rate or whole-transfer bounds, and the description fetch has no size cap either. I'm adding a `platform::TransferBounds` field to `RunEnvironment`, defaulting to `platform::DefaultTransferBounds()`, so callers that never read the config keep working.

The engine applies those bounds to `transfer_` in the constructor. It applies them again in `UseDiscovery`, because that function builds a new interface and the new one would otherwise lose them. `Fetch` gains a `SizeBounds` argument taken from the release's listed sizes, which is why the header needs the compare header. I'm passing the sizes through rather than making the engine re-read the description, since the selection step already knows them.

A new `LogRefused` logs each listed name that is never requested nor written. In `CheckRelease`, a `Refusals` that describes a bad list instead ends the run as an error.

Tests should check three things. A body larger than its listed size must be refused. The bounds must survive `UseDiscovery`. Each refused name must be logged as "error: refused the listed name".